When the books refer to an attachment whose file has gone missing, or whose place now holds something that is not a regular file such as a pipe, Save As to a new package fails outright or can hang. The user can then no longer make a copy of their books at all. Such a save should instead succeed: it keeps each affected attachment's record, leaves its file out, and afterwards tells the user which attachments were left out, by transaction date, payee and file name. Separately, a package path too long for SQLite now fails with a vague "cannot open" error. It should give a clear message that states the path's length and the allowed length.

Today writeAttachments copies every attachment into the new folder when the save is not in place, and it returns the first copy error it meets. So one receipt deleted from disk makes the whole Save As fail, and the user loses the only route to a fresh copy of their books. Worse, the copy helper opens the source with a plain QFile open. A FIFO sitting where the file should be blocks that open until some writer appears, so the save simply hangs.

I don't want to treat every copy failure as "missing". A real I/O error on a file that exists should still stop the save. The case I want to tolerate is narrower: the file is absent, or it is not a regular file. So before copying, and only when not in place, I check it with stat through a new TWPackageFiles::isRegularFile. Stat never opens the file, so a pipe cannot block. If the check fails, I add the transaction's date and payee and the attachment's file name to written.missing. I still append the entry with its new filePath, so the row is saved and names the place where its file would be in the new package, the same way an opening of that package will. I clear the thumbnail path and continue. An attachment's thumbnail that is missing or irregular is just dropped, with no report, because it is derived data. As a second guard, the copy helper itself should open with O_NONBLOCK and refuse, via fstat, anything that is not a regular file, in case the file changes between the stat and the copy.

In-place saves copy only changed attachments, so they skip the check entirely. Unchanged attachments are not touched, and the save goes on as before.

The missing list has to belong to the most recent save only. writeToURL clears m_missingAttachments at its very start, before any early return, and assigns written.missing only once everything is written. A failed save therefore never reports stale or partial names. The business controller reads missingAttachments() after a successful save and shows a message that lists each one as date, payee (or a placeholder when the payee is empty) and file name. For that, TWMissingAttachment needs to live in the shared header.

For the path length, SQLite names its journal by appending "-journal", 8 bytes, to the database path. It refuses the database when that name exceeds the default VFS's mxPathname, and I fall back to 512 if no VFS is found. packagePathError measures in encoded bytes, not QString length, since that is what SQLite sees. It computes the data file's full path inside the cleaned package path and, when too long, reports the package path's bytes and the longest package path allowed: the limit, minus the suffix, minus what the data file name adds. It gets a new TWPackagePathLengthError code. Both initWithURL and writeToURL run it right after resolving the local path, before touching anything on disk, so neither an opening nor a save reaches SQLite with a path it will refuse.

Tests should pin down several things. A Save As with one attachment file removed and another replaced by a FIFO succeeds without hanging and lists exactly those two with the right payees and file names. An in-place save in that same state reports nothing. The still-present attachment is copied into the new package. The app-level save shows the message naming the lost receipt. A package path one byte over the computed limit should fail with the new code, while one at the limit opens.